The template title window accepts titles of any length, but the stored title field only holds 50 bytes in the program's code page, which is 25 Chinese characters. Entry should stop at that limit. This has to hold even when the text arrives through an input method, the way Chinese is entered.

The existing test for TSavePrintTableForm only checks that a blank title is refused and that typed text is kept on acceptance. It never checks length. The field's limit is in code-page bytes, not characters, so a plain per-character maxLength would be wrong for mixed or Chinese text. Chinese input also does not arrive as key presses. It arrives as QInputMethodEvent commit strings, which can bypass a key-event-only limit in VelEdit1. So the limit probably has to be enforced on the byte length of the whole text, whatever the input path.

The test should commit each character through an input method event, then press F3 and check the resulting text. Sixty ASCII 'x' should be cut to 50, and thirty of 档 should be cut to 25. That pins down the 50-byte figure for single-byte and double-byte text. It also checks that characters past the limit are dropped, not that the title is refused.